When the texture generator cannot write a picture into the output folder, it prints only "cannot write PATH" and gives no cause. That leaves a user guessing between a missing directory, a permission problem or a full disk. The error should say why the write failed, the same way the other tools are meant to.

Today the tool calls tovnik::texturegen::writeFile for each texture. That is a small fopen/fwrite/fclose helper in the TGA code that returns only a bool, so main can report the path and nothing more. The qiv tools carry their own near-identical writeFile built on ofstream. The rar builder already calls a shared writeWholeFile, and that helper is gaining a reason out-parameter. I'd rather route the texture generator through that shared helper, from base/WholeFile.hpp, than bolt errno reporting onto a third private copy. Then the duplicated writers in TgaFile and the qiv code can go, and their callers move over too.

In main I pass a std::string reason to tovnik::writeWholeFile together with the encodeTga bytes. On failure I append the reason to the existing message and keep the exit status at 1. The shared helper probably takes a path and a byte vector, because the qiv test uses it that way. A test should give an output path inside a directory that does not exist and check that the message carries a non-empty reason, not only the path.